When a code cell in the ledger tables holds bytes (a BLOB) instead of text, the movement listings still give it the name of the text code with the same bytes. A payer stored as X'6531' shows as 张三, and an owner key stored as bytes shows that owner's name. The database's own joins never match a BLOB with a text, so the screens and reports can disagree with what a plain SQL join returns. Such codes should name nobody: "无" and no hidden code for staff, methods and invoice types, no item name, and the stored text in place of an owner's name.

The code lookup reads each code once per distinct value instead of joining the code tables per row. `CodeColumn::add` checks `isNull` on the cell, takes its UTF-8 bytes, reuses the previous entry when the bytes match, and resolves the code against the table by those bytes. The bytes are the only thing it keeps, so it cannot tell a TEXT 'e1' from a BLOB X'6531'. In SQLite a BLOB never equals a TEXT. A join would leave such a row without a name, but the lookup finds 张三. The same holds for the method, invoice type and item columns, and probably for the owner key that yields the party name.

I don't want to go back to joins, because per-row seeks through the code tables are what the lookup replaced. Turning BLOBs into text up front would also be wrong, since it keeps the very mismatch with the database. So the row reader has to report how the cell is stored, with null, bytes or otherwise as distinct cases. `CodeColumn` then keeps that class next to the bytes, and a code stored as bytes is looked up as bytes, separately from the text with the same bytes. The code columns have text affinity, so a number never stays a number there and can still count as its text. Row 23 of `kOddCells` stores 1001 as a number, and it should keep finding 王五.

The repeat shortcut needs care. `m_last` must match only when both the bytes and the storage agree. Otherwise a BLOB that follows the same text would borrow the text's entry, or the reverse. NULL keeps mapping to -1, and an empty text '' is still a real text code that finds nothing, as today. For the visible fields, a BLOB person, method or invoice type should show "无" and an empty code, which is the "no hidden 工号" the window tests expect. A BLOB item keeps its text "101" as item code but gets no name. An owner key stored as bytes names no owner, and the stored text "7" stands in as the party name.

Other parts have to agree with this. The statement runner should give the same lines with direct reads on and off, so the fast path and the SQL path must match for BLOB codes. The owner and other-party windows check that a BLOB payer shows "无" and no hidden 工号, next to a text payer that still resolves. I still need to check every place that builds a party name from the key, so that each uses the storage class the same way.

In this file, `kCodedRows` gets a fifth owner-7 row with every code as bytes: item, person (X'6531'), method and invoice type. `codesCarryTheirTablesNames` then expects 255 rows, with the fifth rendered as "|无||无||无|101|". The numbered employee rows start one later, so the loop begins at 5 and subtracts 4. `severalKindsShowTheirNames` gets an extra receipt whose 名称 is X'37', and it should list "7/100.00" after 刘伟/40.00 rather than a second 刘伟. `kOddCells` gains a bytes-keyed owner row and an other-party row with bytes person and method codes, so the cell-form tests that use it cover these too.

The tests need to cover three things. BLOB bytes never match a text code. Texts and numbers still match as before. Adjacent rows that switch between a text and its byte twin each get their own answer.